When other graphs' runs claim a lot of pool threads, there is no test showing that a graph's XNNPACK nodes still run on the graph's own pool and not on the calling thread alone. A test is needed to lock that behaviour in.

The test node set has Copy, AddOne, and several failure nodes. None of them says it runs on the graph's thread pool, so no test can see where an XNNPACK-style node ran. I am adding a node type registered as "PoolCopy". It subclasses CopyNode, returns true from runsOnGraphThreadPool, and in compute looks up the executing graph. If that graph's nodePool() is non-null, it increments a counter, then it falls through to CopyNode::compute. If there is no executing graph it returns an invalid-handle error. Extending CopyNode keeps the output check simple, because output must equal input.

The test gets the node from the finalized graph and casts it to PoolCopyNode. A second thread holds a PoolCrowding claim of 1 << 20 threads, which is more than any machine has, and stays blocked until the execute finishes. Promises order the steps so the claim exists while execute runs. The test then expects success, onPoolCount equal to 1, and output equal to input.